The light-curve function for mutual events only samples evenly from a margin before the first contact to a margin after the last. The chart code wants denser sampling near the contacts and the maximum than in the flat stretches. To get that, it fakes one event per stretch, calls the function once per stretch, and then drops duplicate points at the seams, which only line up to within a TT-to-UT rounding. Callers should be able to ask for the drop at whatever UT instants they choose, in one call. The existing limits on span, point count, dates and pair should still hold.

Today CurvaDiLuce takes an event, Delta T, a margin in days and a point count. It checks that the pair is two distinct satellites, that the count is between 2 and kPuntiMassimi, and that Delta T is finite. It also checks that the margin is non-negative, that the contacts are ordered, that the whole span fits within kDurataMassima, and that both ends are admitted instants. It then spreads the points evenly in TT between the two ends and converts each back to UT. The only freedom a caller has is the margin and the count.

CurvaDellEvento wants a curve with knees exactly at the contacts and the maximum, and sparse flat edges. To get that it copies the event four times with rewritten jdInizio/jdFine, calls CurvaDiLuce with zero margin on each copy, and stitches the results together, skipping points within 1e-9 day of the last one. That is a workaround for a missing interface. The seam test exists only because the TT-to-UT-to-TT round trip doesn't reproduce the same instant. It also builds a Mutui four times over.

I'll change the signature to take a span of UT instants and return one point per instant, in the caller's order, with jdUT equal to the instant passed. Inside, I'll set up one Mutui over the min..max range converted to TT, and evaluate each instant through GiorniTT. The checks carry over. The pair must be valid, Delta T finite, the list non-empty and no longer than kPuntiMassimi, and every instant admitted, which also rejects NaN. The spread from min to max must not exceed the two-day limit, which I'll now expose in the header as DurataMassimaCurva so the chart can use the same number. A single instant is now valid, so the lower bound becomes one rather than two. I'm not requiring the instants to be sorted, because the span check uses minmax_element. Writing that check as a negated "<=" means a NaN span also fails.

An alternative is to keep the old signature and add a list overload. But the stretch-faking caller is the only reason the margin form is awkward, and keeping two entry points doubles the validation. So I'll replace the old form outright. The chart then builds its own instant list, stretch by stretch, skipping any instant not above the previous one. It makes one call and needs at least two points back. It should also reject an event whose maximum isn't between its contacts. Its own kDurataMassima constant goes away, and DisegnaCurva checks against DurataMassimaCurva. CurvaDellEvento no longer pre-checks the span and relies on CurvaDiLuce's empty result. Probably any other caller of the old signature needs a look too.

The tests get a small helper that spreads n instants over a range. The main test samples 201 points over each event plus three minutes either side. It checks the ends, zero drop outside the contacts, and no drop deeper than the event's own. A single instant at jdMassimo must return exactly one point whose drop matches caloMag to 1e-9. That single-instant case replaces the old trick of collapsing the contacts onto the maximum.

The rejection cases should cover each guard under the new signature:
- a pair with attivo equal to passivo
- an empty list
- NaN Delta T
- a NaN in the middle of the list
- a range padded by 1.5 days each side, which is over two days
- 100001 instants